The problem-set editor works out, row by row, which half of an item is at fault and why. It does this itself, calling the text and comment checks one after the other. Those per-half checks are exposed in the rules header only so the window can use them. This decision belongs with the item rules. The rule should be made there once, kept internal, and covered by a unit test that needs no UI.

Today checkRow in ProblemSetWindow skips blank rows. For any other row it asks textProblem first and falls back to commentProblem only when the text is sound. It moves the faulty column to kCommentColumn only when it reaches the comment check. So three rules live in the window and are tested nowhere: blank means unmarked, the text's fault wins, and the comment is blamed only after that. itemProblem already encodes the same ordering for the reader. I want one function next to it, rowFault, that returns which half is at fault and the reason, or nothing for a sound item or a blank row. textProblem and commentProblem can then move into the anonymous namespace and drop out of the header. Other callers of those two still need a look before I hide them.

The window then maps the result to kTextColumn or kCommentColumn. When there is no fault it defaults to the text column. That is harmless because atFault and the tool-tip hint are gated on a fault being present. Everything else in checkRow keeps its behaviour: the red reason cell, kTextHint added only for text faults, and the kRefusedText background. A test should pin down five cases: a fully blank row is not marked, a sound row is not marked, an empty text with a comment is a Text fault, an overlong comment with good text is a Comment fault, and bad text plus a bad comment still names Text.